When a copy is set up to print on a particular paper, such as US Letter for a 612×792-point page, and the user opens the printer's properties from the print panel, the properties open showing the printer's default paper (A4 on a typical printer) rather than the paper the job was planned for. If the user then accepts the properties, the job can quietly switch to the wrong paper. The properties should open on the paper the copy was set up with whenever the printer offers a paper of that size.

Right now confirmPrint builds a QPrintDialog on the QPrinter, turns on page ranges and points print-to-file at the last folder. It does nothing about the printer properties sub-dialog. Qt builds that dialog anew every time a printer is chosen, and its paper combo box starts on the printer's default paper instead of the printer's current page layout. There is a second problem too. applyPlan currently sets a custom QPageSize made from points. So even a dialog that tried to match would probably be comparing against a custom size rather than one of the printer's own papers. I'll change applyPlan to pick the printer's supported QPageSize of that size (within a point) and fall back to the custom one if none matches.

For the dialog, I'd rather not subclass or reach into Qt's private properties class. I'll attach a small event-filter object, parented to the dialog. It watches ChildAdded on the dialog and puts a filter on each child, because a child is announced before it is complete and I can't yet tell it is a dialog. On each child's first Show it looks for a QComboBox named "pageSizeCombo" and selects the entry whose QPageSize is within one point of the job's paper in both width and height. I remember which objects I've handled so that reshowing the same widget doesn't override what the user chose later. A fresh properties dialog for another printer is a new object, so it gets matched again. If nothing matches, the combo stays as Qt left it. Relying on an object name is fragile, but it is the only hook Qt gives here, and if the name changes the code simply finds nothing.

For tests, I'll use a print server with an A4-default queue, apply a Letter plan, open the properties from the panel, and expect the combo to read "US Letter". The print server test should also check that the printed layout stays 612×792 points.